Allocation failure is handled unevenly across the code base. The GTF parser and the read-mapping code each keep a private realloc wrapper that stops the run with the "Cannot allocate more memory" message. The transcriptome builder and the annotation loader call malloc, realloc and calloc bare and then write through whatever comes back. The same error text is also copied by hand in several places. I want every one of these allocations to fail the same way, with one clear fatal message, so that running out of memory never ends in a crash or silent corruption.

Today this GTF parsing file has its own static gtf_realloc. It calls realloc with the requested size, or 1 when the size is zero, and calls fatal with "[ERROR] Cannot allocate more memory!\n\n" if that returns null. It is used in clean_value, in grow_gene_table, in grow_tx_table and in add_exon's power-of-two exon growth. build_name_table calls calloc directly and repeats the same message literal inline. The mapping code has an identical helper called mapping_realloc. Its hit-array growth code also writes the same literal out for the INT32_MAX capacity check.

The real problem is not the duplication itself. It is that the duplication never reached the other allocation sites. build_transcriptome mallocs tx_length, tx_offset, seq and base_tx and reallocs them without checking the result. read_array in the annotation loader mallocs bytes + 1 unchecked. The tx_exons calloc there is also unchecked. A null return at any of these sites gets dereferenced, where it should stop the run with the error message.

Adding a third private copy of the wrapper would fix the gaps but cement the pattern. Instead I'll declare one shared realloc_or_die next to read_or_die and the other shared message macros. It will keep the exact behavior the two local helpers have today: a null pointer acts as malloc, size zero becomes at least 1, and failure calls fatal. I'll also add MSG_NO_MEMORY holding the existing text, so the callers that still use calloc can name the message instead of retyping it. I'm deliberately not turning calloc sites into realloc_or_die plus memset. build_name_table depends on zero fill for padding and the terminator, and the loader's tx_exons array probably relies on the zeroed extra slot. A null check with fatal(MSG_NO_MEMORY) is the smaller, clearer change there.

In this file the work is mechanical. I delete gtf_realloc, switch its call sites to realloc_or_die, and use the macro in build_name_table. mapping_realloc is removed the same way, and every caller in the mapping and seeding code moves over. Any header that declared mapping_realloc needs checking so no stale declaration or other user is left behind. The definition of realloc_or_die has to live in the shared utility source beside read_or_die, and it must use the same fatal hook so the test harness behavior is unchanged.

On edge cases, the at-least-one-byte rule matters. add_exon starts from n equal to 0, where the test (n & (n - 1)) == 0 holds and cap becomes 1. build_transcriptome's final shrink of base_tx already guards against total being zero. The tx_seq shrink uses total + 1 and is never zero. clean_value allocates n + 1. Keeping the 1-byte minimum means realloc with size zero never returns null legitimately and gets mistaken for failure. Overflow in the size arithmetic is the caller's job. read_array already rejects overflowing products before allocating.

A test should install the fatal hook, force an allocation failure (for example an absurd size), and pin down that realloc_or_die calls fatal with exactly the "Cannot allocate more memory" text. It should also confirm that a zero-byte request returns a non-null block, and that a null input pointer behaves as a fresh allocation. A regression run of GTF parsing and index loading should produce identical output, since behavior on success does not change.